The drill-program generator cannot produce files whose header leaves the digit format unstated. Today every non-decimal program writes a header that fixes the zero suppression, except the AUTO dialect. Format detection therefore goes untested on such files. I want programs with leading zeros suppressed whose header says only INCH,TZ, or only INCH, so that detection has to work out the digits and, in the second case, the zero suppression too. The same seed should still give the same holes.

At present HitsProgram::Form has three members. WriteProgram picks the header suffix with a nested ternary. DecimalAuto gets no suffix, LeadingAbsolute gets ",LZ", and anything else gets ",TZ". Two new forms break that test. LeadingStated needs ",TZ" even though its coordinates are leading-suppressed, and LeadingUnstated needs nothing at all. A third ternary branch would be hard to read, so I'll index a small table of suffixes by the enum value. That ties the table order to the declaration order, so I'll append the new members at the end and keep the existing ones where they are.

The coordinate writer probably still keys on whether the form is LeadingAbsolute. It needs a look so that both new forms emit absolute, leading-suppressed digits without decimal points. A test should check that each form's header carries the intended suffix. It should also check that one seed gives identical holes whichever form it is written in.